The time menu has no "Preferences..." item. Today its fixed tail is an untitled separator that marks where the feature groups go, then "Help/Manual...", another separator, and "Quit Talvor". I want a real "Preferences..." entry with the usual Command-comma shortcut in the anchor's place, so the feature groups still sit around it. Below that come a separator, then Help and Quit together. Users expect a standard place to reach settings, and Help sits better beside Quit.

Right now `TimeMenu::addFixedItems` takes two loose callbacks, `help` and `quit`. It adds a separator tagged `kAnchorTag`, then Help (`kHelpTag`), the quit separator (`kQuitSeparatorTag`) and Quit (`kQuitTag`, key "q"). Each item wraps its callback in a lambda that checks for null when it runs. A third positional callback would make call sites hard to read, so I'll group the three actions in a small struct that the caller can fill with designated initializers. The test helper can then pass `{}`. One local helper builds each titled item with its tag and optional key. It leaves the `platform::MenuAction` empty when no callback is given, instead of installing a lambda that does nothing. I'll check what the menu layer does with an empty action; probably the item just has no handler.

"Preferences..." takes over `kAnchorTag`, so whatever positions the groups relative to the anchor keeps working. The anchor is now a titled item, not a separator. After it come the quit separator, then Help, then Quit. The tag constants stay as they are. The app delegate passes Help and Quit as before and leaves preferences empty until a window exists. In the tests, the expected fixed row becomes "Preferences... [-85]|--- [-88]|Help/Manual... [-86]|Quit Talvor [-89]". The case without interface addresses should still find `kAnchorTag` at index 0, with no separator above it.